The header leaves the captured-fault record and the guarded-call wrapper in the global namespace, while the rest of its API lives in `zenta`. Both should sit in `zenta` with everything else, so the header stops polluting the global namespace and its interface is consistent.

Today `CQVFalhaCapturada` is declared before `namespace zenta` opens. `QVExecutaComGuarda` is defined after the namespace closes, and it forwards to `zenta::ExecutaComGuarda`. Everything in between, such as `CQVRecursosThreadFalhas` and the `CQVTrava` aliases, is already inside `zenta`. That leaves two public names at global scope. Any other global `CQVFalhaCapturada` or `QVExecutaComGuarda` in a translation unit that includes this header would collide.

The fix is to open the namespace just before the struct and close it after the wrapper. That is simpler than adding a separate namespace block for each item, and it keeps one scope for the whole header body. Inside `zenta`, the explicit `zenta::` qualifier on the call still resolves, so the wrapper needs no edit. Callers elsewhere that use either name unqualified will probably break and need a `zenta::` prefix or a using-declaration, so I should search the project for them. The same goes for forward declarations of the struct at global scope. A build of all dependents, plus a test that calls `zenta::QVExecutaComGuarda` and checks the fault code and stack text in `falha`, pins this down.